The play screen keeps its own list of tag numbers for every dialog it can host, and the back-key order is written against that list. The dialogs also have tag numbers of their own, and some tag themselves when shown. That leaves two sets of numbers that must agree by hand, and a mismatch silently breaks the back key or dialog lookup. Each dialog's tag should be defined in one place, on the dialog, and the back key should ask the dialogs in exactly the same order as today.

Today the back-key order is a vector of GameLayer::kTag… constants: guide tools, guide, prop unlock, mystery box, game success, rate-us, store, alert, buy tools, the two gift-box layers, magic star, mystery-box lock and pause. Meanwhile MysteryBoxLayer and LuckySpinLayer call setTag(kTag) in show(), StoreAlertLayer adds itself under its kTag, and the store and the lucky spin each have their own findOn. So who owns a dialog's tag is split between the play screen and the dialogs, and the numbers only line up by convention.

I want the dialog class to own its number and whoever opens it to apply it. Then show() no longer tags the layer, and findOn gives way to a typed lookup on the parent. The back-key vector then just names each dialog's kTag. I keep the same fourteen entries in the same order. Only rate-us stays on GameLayer::kTagRateUs, because that dialog gets no class constant here. This needs the dialog headers included in this file. The MagicStarLayer header is not among those I add, so I still need to check it is already pulled in. Classes with no tag constant yet, such as AlertLayer and ChallengeTipsLayer, gain one. Other uses of the old GameLayer constants, like removeChildByTag in alertLayerGotoNextGameAction, move to the class constants too.

One edge case: since show() stops tagging, a dialog shown directly, not through the opener, has no tag and the back key will not find it. Every call site must go through the opener. The store tests should open the store that way and find it by type. The check that the mystery box tags itself no longer holds and goes. A test of back-key dispatch order should pin the ordering down.